With dither on, the quantizer adds the dither after the feedback, so the dither addition sits on the path that carries one sample's error into the next sample's value. The aim is to take it off that serial chain. The documented contract and the reference implementation must state the new summation order exactly, because the order decides the last bits of the output.

Right now the header contract computes v = gain*x*2^(bits-1) + s and then w = v plus the dither, so w equals (t + s) + d. In the optimized loop the dither is drawn and added only after `shaped` is known, and `shaped` depends on the previous sample's error. That puts an extra floating-point add on the recurrence. I want w = s + (t + d) instead. The target and the dither do not depend on the feedback, so `lifted` can be formed ahead of time, and only one add comes after `shaped`. v stays t + s, and e[i] = y - v is still taken from v, not w. Without dither, w = v exactly as before.

Rounding differs between the two orders, so this is a contract change. The header comment has to spell out the new grouping, and `reference_quantize` has to match it bit for bit. A test should compare the fast path with the reference under dither for several orders and seeds and require exact equality. It should also check that output without dither is unchanged.